Several CLI test files each declare their own catalog-device descriptor for the same models, such as BBV cloud, PineLabs, ICS, Excellio and E-Receipt. These copies can drift apart, and adding a new test means repeating the manufacturer, model and protocol identifiers yet again. The goal is one shared definition per catalog device that every test uses, so that the BBV CLI test stops keeping a private copy.

Right now the BBV CLI test file defines its own `CBBV` inside its anonymous namespace. It is built from `catalog::ManufBBV`, `catalog::ModelBBVCloud` and `catalog::ProtBBVWeb` with the labels "BBV cloud" and "BBV web". `SetUp` passes it to `test::SaveCatalogDevice` for the "BBV", "BBV_FAST" and "BBV_DEFAULT" devices. The same pattern repeats in the PineLabs, ICS, Excellio, E-Receipt and device-windows tests. I'm moving these descriptors into the shared test header, next to `CEpson` and `CScreen`, as `inline constexpr` values in namespace `test`. The header's copy of `CBBV` has exactly the same fields as the local one, so the saved rows should not change.

In this file I drop the local constant and qualify the three call sites as `test::CBBV`. I could keep an unqualified name with a using-declaration, but the explicit prefix matches how `test::SaveCatalogDevice` is already called. The local definition must go, because keeping it would leave a second source of truth. The existing BBV tests are enough to pin this down: they should still find and talk to all three saved devices. That includes the `timeout` spc-conf on "BBV_FAST" and the empty address on "BBV_DEFAULT".